Several GUI tests simulate dropping files from the desktop, and each one rebuilds the same sequence of mime data, drag-enter and drop events. Some check that the drag-enter was accepted and some do not. The copies are drifting apart. One shared way to simulate a file drop onto a widget is wanted, so every test exercises drops the same way and reports whether the widget accepted them.

Right now this ListBox test builds a QMimeData with local-file URLs. It sends a QDragEnterEvent to the viewport at a cell's centre, verifies the enter was accepted, then sends a QDropEvent at the same point. The StaticText test does almost the same thing, but its "not accepting drops yet" case sends only a bare QDropEvent. The SongInfo, SongLocations and import tests each carry their own local dropOn or dropFile helper that never checks acceptance. Since these are five copies of one routine, I'll move it into the shared support/Windows.h as testing::dropFiles. It takes the target widget, a point and a list of posix paths, and returns whether the drag-enter was accepted. Returning a bool lets this test keep its QVERIFY and lets the StaticText test assert refusal with a negated check. Callers that don't care can ignore the result. I'm not using a fw::Control overload, because the list tests must target the viewport and not the control's widget.

Here I only swap the inline events for the helper and drop the unneeded QMimeData and QUrl includes. QDir stays because the file path still comes from QDir::temp(). The test should still pin down that exactly one dropObject fires and that the item's name is song.mp3. I should confirm the helper probably skips the drop when enter is refused, because then the refusal case behaves as it did before.